The local service decodes POST bodies the same way it decodes query strings, so every "+" in a body becomes a blank. The kit's POST bodies carry unescaped Base64 and receipts, where "+" is a real character, so those values arrive corrupted. POST bodies should keep "+" as it is, and GET queries should keep the form-style reading.

Today QueryText::parse splits on "&", splits each pair at its first "=", and passes both key and value through percentDecode with plusIsBlank hard-wired to true. That suits GET queries, where a form encoder writes a blank as "+". In Service::Impl::answer, though, the same call parses the POST body. The kit sends unescaped Base64 and receipt data in bodies, so every "+" there turns into a space, and those values can no longer be decoded or compared.

percentDecode already accepts a plusIsBlank argument. I'll add one to parse as well, defaulting to true so that existing query callers keep their behaviour, and forward it to both decode calls. In answer, the GET branch keeps the default and the body branch passes false. I'll also update the header comment, since it currently says "+" is always a blank. Percent escapes still need decoding in bodies, so I won't skip decoding altogether, and a "%" that isn't followed by two hex digits still stays as it is. Tests should check that a POST value containing "+" and "=" padding comes through unchanged, that "%2B" in a body still decodes to "+", and that in a GET query "+" still reads as a blank.